The present code checks whether GLX_MESA_copy_sub_buffer is advertised with its own hand-written matcher over the extension string. That matcher is code we keep up ourselves for a job GLU already does. The check should use the standard library routine, so this code has less private string handling and still decides the same way whether the copy function is looked up.

Right now copyFunction asks for the GLX extensions string for the current display and default screen and passes it to hasExtension. That function walks the list with strstr and accepts a hit only at a whole token: the match must start the list or follow a space, and it must end at a space or at the terminator. It also returns false for a null list. GLU's gluCheckExtension does the same whole-name check on GLubyte strings, so I can delete the helper and the cstring include and add GL/glu.h instead.

Two things need care. The null case has to be guarded before the call, because the helper tolerated a null string and the GLU routine probably does not. So I check extensions first. Both strings also need a reinterpret_cast to const GLubyte*. The build probably needs to link against GLU, and that still needs a look. A test should pin that a name which is only a prefix of a longer extension does not match. It should also check that a missing display or string leaves lookup.copy null, and that a real match still resolves glXCopySubBufferMESA.